When Load cannot open the device because the lock that keeps a second update off it cannot be kept, the dialog says nothing useful about why. Users should get a message naming the problem and telling them how to fix it, the same way a busy port already gets one.

Today CUpdateDlg::Open checks only one failure. When the open fails with MMSYSERR_ALLOCATED, it asks the MIDI layer who holds the port and stores that in busy_holder_. After RunDeviceStage, OnLoad shows BusyPortText for that holder. A failure with TAMBLET_ERR_NOLOCK gets no box at all, even though the user can fix its cause, a bad lock folder or XDG_RUNTIME_DIR. I'll replace the optional holder with one string, open_message_, that holds whatever text should follow the status. Open fills it either from BusyPortText or from a new NoLockText built on midi::DeviceLockProblem(). A single string means OnLoad needs no new branch for each new kind of failure. An allocated port with no known holder still gives no box. OnLoad clears the message first, so a message from an earlier Load is never shown again.

The header declares NoLockText next to BusyPortText so that tests can build the expected text. A test should make a DeviceLock refuse on the same thread, which leaves the reason where DeviceLockProblem reads it. It should then fake a NOLOCK open failure and check that the box shows exactly NoLockText with that reason. The existing busy and non-busy cases should keep passing.